UpdateValues builds an UPDATE statement whose final bind is the row id. That id should always be bound as a 64-bit integer, whatever Value's implicit conversion would pick, so the WHERE clause matches the intended row reliably. The bind vector also grows one push at a time and should not.

Right now UpdateValues walks table.columns, skips the id column and any column not in chosen, and pushes row[i] into binds for each one. Then it appends " WHERE <id column> = ?" and does binds.push_back(id). Value is probably a variant-like type. If so, push_back(id) goes through its converting constructor, which may pick an alternative other than std::int64_t, depending on id's exact type and on what alternatives Value has. I want the id's alternative fixed explicitly, so I'll construct it in place with std::in_place_type<std::int64_t> rather than add a cast. That ties the choice to the type that actually gets bound.

While I'm here, binds holds at most one entry per column plus the id. So I'll reserve table.columns.size() + 1 up front and emplace the row values. The "no column to update" early return still happens before the id is appended. A test should update a row and check two things: that the id bind carries the int64 alternative, and that exactly the targeted row changes.